The helpers that tests and callers use to reach the Qt side of a window (the standard scroll bar of an HWND, the client widget, client pixels, menu actions, flushing destroyed windows, focus-return notification) live in a bare top-level namespace called `platform`. That name is generic and can clash with other code or libraries that define their own `platform`. It also does not say whose layer this is. The helpers should sit under the project's own namespace, reached as `korvanth::platform::…`. Every test and fixture that calls them needs to keep compiling and passing with the qualified name.

Right now the scroll-bar tests call `platform::StandardScrollBar(hwnd, SB_VERT)` and `platform::StandardScrollBar(hwnd, SB_HORZ)` to get the `QScrollBar*` behind a window's standard bars. They use it to check `isVisible()`, to measure the bar extent with `BarExtent`, and to drive the bar with `triggerAction`. The other test files and the main-window fixture reach the same layer the same way through `platform::ClientWidgetOf`, `platform::ClientPixels`, `platform::MenuAction`, `platform::FlushDestroyedWindows` and `platform::NotifyFocusReturned`. All of these resolve against a top-level `platform` namespace.

The need is plain. `platform` is too generic a name to own at global scope. Any third-party header or other module that opens its own `platform` namespace would merge with ours or make calls ambiguous. The name also gives no hint that this is our Win32-on-Qt bridge and not something general. Nesting it inside the project's own namespace as `korvanth::platform` fixes both. The declarations and definitions move, and every caller has to follow.

I could keep the old spelling working. One way is a namespace alias or a `using namespace korvanth;` at the top of each test file. Another is to leave a global `platform` alias behind. Either would shrink the edit, but it would bring back exactly the global name we want gone. A `using` directive in a test file would also quietly pull every other `korvanth` name into scope. So I write the full `korvanth::platform::` at each call site. That is wordier, and a few lines grow long, such as the `EXPECT_TRUE(korvanth::platform::StandardScrollBar(...)->isVisible())` pairs and the `BarExtent(...)` call in the nested-resize test. But a reader sees exactly which layer is being poked. The change is purely a rename. No test logic, expected values or codes such as `SB_PAGERIGHT` and `SB_ENDSCROLL` change.

The edge cases are about lookup, not behaviour. Inside `korvanth::platform` itself, unqualified calls between helpers still resolve. Code that lives elsewhere and was relying on the global name will stop compiling, which is the point. Any call I miss shows up as a build error rather than a silent change. I still need to look at whether any of these helpers are reached through argument-dependent lookup. With `HWND` and `int` arguments that seems unlikely, but it is worth a check. I also need to check whether anything in the Win32 shim headers forward-declares `platform` functions, because those declarations have to move into the nested namespace too.

Beyond this file, the call sites I know of are the scroll-view tests, the window-creation tests, the settings-window tests, the input and focus tests, and `MainWindowFixture` (`TearDown`, `StartAfresh`, `client`, `Paint`, `ResizeClient`, `Command`). The headers and sources that declare and define these helpers have to be wrapped in `namespace korvanth`. Any production code outside the namespace that calls them needs the same qualification. A project-wide search for `platform::` that is not already preceded by `korvanth::` should catch the rest.

For testing, nothing new needs pinning. The existing suite already exercises every moved helper: scroll-bar visibility, WM_SIZE from inside SetScrollInfo, nested resizes settling, WM_VSCROLL/WM_HSCROLL from bar actions, client pixels, menu commands and focus return. The check is that the whole suite builds with only the qualified names and passes unchanged. A build that still accepts a bare `platform::` call anywhere would mean a leftover alias or declaration that should be removed.